The acquire progress reports only the accepted rate averaged over the whole run. A long measurement therefore hides recent changes in the count rate. The progress should also carry the accepted rate over the last few seconds, and the status JSON should expose it next to the others so tools can follow the current rate.

Today AcquireProgress has acceptedRate, which is counts per second of real time over the whole run, and inputRate, the estimated pulses per second reaching the interface. statusJson writes a "rates" object holding "accepted" and "input". After the first minutes of a long run, the cumulative figure barely moves. If the source or the geometry changes partway through, neither the terminal line nor the JSON shows it. I am adding a second optional field, acceptedNow, with the same meaning as acceptedRate but measured over a short recent window. I am not redefining acceptedRate, because consumers of "accepted" expect the run average.

The field is an optional and stays unset early in a run, before a recent rate exists, so the JSON gives null. That follows the header comment: unknown values are null. Where the value comes from in the new MeasurementStatus-driven progressOf still needs a look. statusJson must emit "accepted_now" inside "rates", and progressText may show it. A test should pin the key's presence, that it is null when unknown, and that it is a number once the run has gone on long enough.